When the shatter fuzzer generates a grid with a still cover, it checks that the cover can be counted and that drawing it matches drawing the pieces unmoved. It never checks the per-pixel counts themselves against how many pieces actually cover each pixel. It also never exercises a grid generated with its pieces deferred, which the effect now starts from. A miscount could slip through wherever the drawn comparison happens to hide it, and the deferred path is not fuzzed at all. Both kinds of grid should have their cover counts checked against the real piece coverage.

Today the fuzzer reads a mesh file and draws every accepted piece at offsets. It then generates a mesh from the shape, density and jitter bytes. If that mesh has `stillRows > 0`, it calls `CountStillCover` and compares the cover drawn unmoved against the pieces, opaque and blended. The blended comparison catches some wrong counts, but only through the picture being blended. What `CountStillCover` leaves behind is never compared straight against the pieces, pixel by pixel. That state is `stillRows`, `stillColumns`, `coverLines` and `coverRuns`. The deferred form, where `GenerateShatterMesh` is passed a trailing true so the pieces wait, is not touched. The benchmark now starts its grid that way, as the effect does.

My plan is to build two per-pixel count maps over the w by h screen and require them equal. The piece map draws each piece on its own with `FillShatterPiece`, from a picture of ones onto a cleared screen buffer at full opacity (256). It adds the screen values inside the piece's corner bounding box into the counts and clears those pixels again. Afterwards the whole screen must be zero. That doubles as a check that no piece draws outside its corners. The cover map is derived only from the mesh's cover fields. Each of the first `min(stillRows, h)` lines gets a one for its first `min(stillColumns, w)` columns. The runs listed for that line in `coverLines` overwrite their span with the run's count. Everything below stays zero.

I'd rather compare counts than draw more pictures with varied colours. Counts are what `CountStillCover` claims to compute, and an equality of two integer vectors says exactly which property failed. The unit test in the other file builds the same two maps. Mirroring them in the fuzzer lets random shapes, densities, jitters and screen sizes reach the same property. The unit test clamps its bounding box to the screen. For a generated grid I expect the vertices to lie on screen, so I loop over the box unclamped and use the zeroed-screen check to catch anything odd. That is worth confirming against the generator.

Edge cases sit in the cover map. A run might start before the line, be empty, or run past the width, and writing it would go out of bounds. So before filling I check that `run.x >= 0`, `length > 0` and `x + length <= w`, failing with "a run on the line". Lines are capped at h and columns at w, so a cover wider or taller than the screen can't overrun the map.

For the deferred grid, I re-seed with `crt::srand(shift)` and call `GenerateShatterMesh` again with the same shape, density, jitter and size, passing true. The re-seed probably matches how the first grid was seeded, so jitter agrees; I should check that before relying on it. Generation must succeed. When `deferredPieces > 0`, `CountStillCover` must succeed, the pieces must still be deferred, and `pieces` must be empty, so counting did not quietly make them. Its cover map must then equal the eager grid's. A grid that defers nothing skips this block.

The header comment at the top of the fuzzer gets a clause about comparing counts against the pieces'. The existing drawn comparison stays as it is. What the fuzzer should pin down is that the eager grid's cover counts equal its pieces' counts on every pixel. A deferred grid with waiting pieces should count the same cover without ever building them.